The page-check dialog and the page-check results window still carry the old "C" class prefix, and so do their header files, while the code around them (the page-check command, the history recorder, the directory learner) uses plain names. The two styles sit side by side, and that makes the classes harder to find and the includes harder to guess. The wanted outcome is that these window and dialog classes and their headers follow the unprefixed convention, with the same behaviour and the GUI tests still passing. Callers and tests should refer to them only by the new names.

Today the page-check GUI test includes "checks/CPageCheckDialog.h" and "checks/CPageCheckResultsWindow.h" and names both classes throughout. ShownTable takes a CPageCheckResultsWindow. RunCheckByShortcut takes a callback on CPageCheckDialog, and its DialogResponder dynamic_casts the shown Gtk::Dialog to that type. The cancellation test builds a table of std::function objects over CPageCheckDialog, and the failure test constructs a CPageCheckDialog directly with its title, text, total and work. Nothing here depends on the prefix except the spelling, so the test changes in lockstep with the classes.

The cause is only naming drift: the newer types have no prefix, and these windows kept theirs. I want one name per type, so I'm doing a straight rename of the classes and moving the headers. I'm not adding a type alias or a forwarding header under the old name. An alias would let both spellings live on, which is the inconsistency I'm trying to remove, and a stub header would keep the old file name alive in includes. The rename touches the class declaration, every out-of-line member definition, the constructor delegation, the sigc::mem_fun member pointers, and RunPageCheck's return and parameter types, including the nested ActivateHandler alias that callers reach through the class name.

I'm keeping the scope deliberate. The listing results window and the history window get the same treatment in the main window header. CBrowserCtrl and CProfile keep their prefix for now. The browser control header moves from "mainwindow/" to "browser/" next to PageDriver, which leaves "automation/". Renaming everything at once would make this harder to review.

One edge case needs care. The main window has an accessor called HistoryWindow() that returns the history window pointer. Once the class itself is called HistoryWindow, a member function with that name inside the main window class would shadow the type and clash with its own return type. So the accessor becomes OpenedHistoryWindow(), and every caller of the old accessor probably needs updating; that still needs a search. PageCheckResults() and ListingResults() don't collide with the new type names, so they stay as they are. The gtest suite name PageCheckDialogFailure only produces a generated test class name, not the type itself, so it doesn't clash with PageCheckDialog and I'll leave it.

Other things move with this. Because the headers are renamed, the build's source lists probably name the old files and need a look. So does any other include of the old headers, such as the main window's implementation and the listing and history code. The page-check dialog's source file moves along with its header, and any include guard or pragma in the renamed headers should match the new names.

No behaviour changes, so the existing tests are what pin this down, and I'm not adding new ones. The important point is that the dynamic_cast in RunCheckByShortcut targets the renamed dialog type. If any path constructed a different type, the ASSERT_NE on the cast would fail instead of the test passing quietly. The filtering, sorting, activation, export and all three ways of cancelling (the button, Escape, and a synthesized delete event) should behave exactly as before. So should the failure test, where the work throws, the error is reported and the run returns nothing. If the tests build and pass against the renamed types, the rename is complete for this area.